Find works from the menu, but the toolbar's find button and the same button reached through the overflow panel (when the window is too narrow for it) also need to work fully. Each of them should show the find bar, put the keyboard in its text field, and close the overflow panel if it was used, so that whatever the user types next lands in the field. If focus stays on the button or the panel, typing goes nowhere, and this is easy to break without noticing. All three ways of opening find should be checked to behave the same.

The current FindShowsTheFindBarAndFocusesItsField test checks only one path. It activates the window, calls c->findClick(), and expects the search view to be visible and its searchTextField to gain focus. The toolbar's searchButton and the overflow panel are never exercised. Those are the paths where focus is most likely to go astray. A clicked QToolButton or a closing popup panel can probably keep or take back focus, and then the field would not get the keystrokes even though the bar is shown. Any handling in the toolbar's find and overflow code that moves focus to the field after a click probably needs a look alongside this.

I'll make the test table-driven. Each entry has a name, a window width, and a std::function that opens find. The menu path keeps findClick. The toolbar path clicks bar->searchButton with t::clickCentre at 900 wide. The overflow path uses 500 wide. There it first asserts that searchButton's parent is bar->overflowPanel(), so the case really is testing the overflow route and not silently passing through the normal toolbar. It then clicks overflowButton(), waits for the panel to be visible, clicks the search button, and expects the panel to be hidden. A table with SCOPED_TRACE keeps one setup and one set of expectations and still reports which route failed. That is better than three copies of the same test.

Between routes I reset state. I call hiddenSearchView, resize the window, drain events so the toolbar re-lays itself out, reactivate the window, and assert that the search view starts hidden. If I skipped this, an earlier route would leave the bar open and the next route would prove nothing. The resize has to come before the parent check, since the button only moves into the overflow panel after layout settles.

hasFocus on the field is necessary but not quite the user's view. So after it I send QTest::keyClicks("ab") to whatever QApplication::focusWidget() is and expect the field's text to be "ab". That pins down the real requirement: the next typing goes into the field. The test needs support_events.h for clickCentre and drainEvents, plus QToolButton and <functional>.